The measurement tool that opens a file, paints the first frame, and times expanding and collapsing 'mdat' no longer fits the document model. The document is moving to a flat node list that answers questions by index (box or not, title, expanded state). The old per-node view boxes with text layers are going away. The tool should report node counts and find and toggle 'mdat' through that model, so the benchmark keeps building and measuring the same things.

Right now `Measure` reads `GetDocument().GetViewBoxes()` twice. Once it takes its size for the "nodes" figure in the summary line. Once it searches it with `std::find_if`, matching a node whose `GetShortTypeNameLayer()` text is "mdat", and then asks that node `IsExpanded()`. The index it passes to `ToggleNode` comes from subtracting `nodes.begin()` from the iterator. All of this depends on each node being an object with its own text layer. The document now exposes a `CNodeList` through `GetNodes()` with index-based queries, so the tool should use that.

I'll take `GetNodes().size()` for the count. To find 'mdat' I'll step an index forward until `IsBox(mdat)` holds and `GetTitle(mdat)` equals "mdat". Checking `IsBox` first keeps some non-box entry whose title happens to read "mdat" from matching. The list is probably not a plain container with iterators, so a simple while loop over the index is clearer than forcing `find_if` onto it. Because the search already yields a `size_t`, `ToggleNode(mdat)` takes it directly and the cast goes away. "Not found" becomes `mdat == nodes.size()`, and the two-round loop already guards on `mdat < nodes.size()`, so a file with no 'mdat' still skips the rounds.

One point I need to check is whether `nodes` stays valid while `ToggleNode` runs. It is a reference into the document, and expanding may change what is displayed. It is probably still the same node list, with only the geometry count changing. A quick run on a file that has an 'mdat' should show the toggle printing "expand" and then "collapse".